The job status table cuts long paths with an ellipsis in the middle, and nothing shows the whole text, so a user can't read which model or folder a row belongs to. The row menu also opens only with the mouse. Hovering a cut-off cell should show its full text. Cells that fit need no tooltip. The Menu key and Shift+F10 should open the row menu for the current selection.

The table uses Qt::ElideMiddle with the default delegate. A long path such as study/xxx…/model.dat shows only its two ends, and no tooltip gives the rest. I want a delegate whose helpEvent checks whether the cell's text is wider than its visual rect. If it is, the delegate shows the full display text as a tooltip and accepts the event. If the text fits, it should leave the event unaccepted, so short cells don't get redundant tips. I'll put this delegate in its own gui header, since other tables will probably want it too. On the table I only need setItemDelegate, parented to the table so ownership is clear. The test sends a QHelpEvent at the path column for a long row and a short row, and checks both acceptance and QToolTip::text().

For the keyboard menu, the context-menu slot already exists, so I'll reuse on_tableWidgetStatus_customContextMenuRequested rather than build a second menu. I'll pass QPoint(-1, -1), and that handler still needs a look: it must treat an invalid point as "use the current row and selection" and pick a sensible popup position. The shortcuts for Key_Menu and Shift+F10 are WidgetShortcut on the table, like the remove shortcut, so they don't fire from elsewhere. The test selects two rows, presses Shift+F10, and checks the offered actions, their enabled state, and that Copy path copies both selected paths.